Loading a saved settings file currently accepts numbers the window would refuse if they were typed into its boxes, so out-of-range values can reach the feed parameters. A stored value outside what the window allows should be skipped, leaving that field as it was.

Today the reader already discards anything that is not a number, and anything that overflows to infinity such as 1e999, so no infinity or NaN reaches FeedParams from the file. Tags 29 and 900 read an integer that saturates at the 32-bit bounds. Any other finite number is taken as read, even one far outside the input ranges the window enforces. I want one rule: a file value counts only if the window would also accept it. So I check against the input ranges already in calc/FeedParams.h, converted to the window's units, rather than keeping a second set of limits that could drift apart. A rejected value is simply not taken, so the field keeps what it had.

The cases differ. Stroke rate {021} must also lie strictly between 9 and 2001. Maximum speed {023} is checked together with the speed limit, probably against the limit value. {025} and {028} share the maximum-acceleration range. Settling time {027} has no range and takes any finite number, and {029} and {900} stay integers taken as read. I update the file's header comment to match. Tests should cover values just inside and just outside each range, stroke rates of exactly 9 and 2001 being refused, and a rejected value leaving the earlier field value in place.